On a time graph 20 pixels wide or less there is no plot column, and asking which reading the time cursor is on then fails: computing the cursor's column divides by a plot width of 0, or puts the cursor on a negative width. The cursor look-up should not fail because of the graph's width. On a graph that narrow it should answer with the reading nearest in time to the cursor, the earlier one on a tie and the last one past the end. A wider graph should answer as it does now.

CursorReading returns -1 when there are no readings or no cursor. Otherwise it passes TimeToX(timeCursorStart_) to NearestReading, and NearestReading turns the x back into a time with XToTime before a binary search over readingTimes_. When PlotWidth() is 0 or less, that trip through x divides by zero or lands on a negative width. I could clamp the width, but that would make up a column that does not exist. The better fix is to skip x altogether. I'll split NearestReading's search into a private NearestReadingAt(TDateTime) that keeps the existing rules: -1 with no readings, the last reading at or after EndTime, the earlier reading on a tie. NearestReading then calls it with XToTime(x). CursorReading calls it directly with the cursor time when PlotWidth() <= 0. The header comment on the look-ups needs a sentence saying CursorReading never raises for the graph's width.

The test should set up graphs of width 20, 19, 0 and a negative width. It should check three things: a cursor near a reading picks that reading, an exact midpoint picks the earlier one, and a cursor past the end picks the last one. Each call should complete without throwing. Width 21 should still take the column path and not throw.